When many rows disappear from a watched folder at once, more than the small batch that is handled item by item, the list removes the rows but the freed items stay in its owning list. The item count then comes out wrong, and the next refresh frees those items a second time. Every item that goes should leave the owner's list exactly once, however many go together.

In `ApplyListingChanges`, the doomed items are meant to leave `all` one of two ways. If there are at most 16, each one is found and erased. If there are more, a single `remove_if` pass takes them all out. The branches have no braces, so the `else` binds to the inner `if (auto at = std::find(...))` inside the loop, not to the size check. With 16 or fewer, a doomed item that is not found triggers the bulk `remove_if`, which does no harm. With more than 16, nothing erases anything. Every doomed item stays in `all`, is then deleted, and is left as a dangling pointer. `GetShellItemsCount` reports too many items, and a later rebuild such as F5 frees them again.

I'll brace both branches so the `else` belongs to the size check. I'm keeping the split: a linear find for a few items and one pass keyed on the `doomed` set for many. The clearing of `focused` and `top` and the deletes after it stay as they are. The test should create 30 files, watch the folder, and remove 20 of them, which goes past the threshold. It then waits for 10 rows and checks that `GetShellItemsCount` is 10. It also checks that a surviving item keeps its mark, which shows it was kept in place rather than read again. Finally it presses F5 and checks the count is still 10, so the owner's list holds no freed item.